Every time a journal is started, the database file's permissions are examined, even when the journal file is already open and its name still exists, so nothing will be created. The permissions should be looked up only when the journal file actually has to be opened again.

Right now StartJournal calls file_.Permissions(kExamineError) eagerly and passes the number to TVTRJournal::Start, which hands it to OpenFile. OpenFile returns at once when file_ is open and not unlinked. In that common case the value is discarded, so every commit pays for examining the database file, and every commit can fail with kExamineError, for a value that is never used. I could add a separate "needs reopen" query for the caller to check first. That would split OpenFile's open-and-not-unlinked decision across two classes. Passing a std::function<uint32_t()> keeps that decision inside OpenFile, which calls permissions() only right before OpenOrCreateFile.

The caller passes a lambda capturing this. Start uses it synchronously and does not store it, so its lifetime is fine. The header comment for Start needs updating to say the permissions are asked for only on reopen. A test should check two things. A second commit with the journal still open should not query permissions. After the journal file is unlinked, the next start should query them once and create the file with the database file's permissions.